The device window that the report flow opens can appear on screen, in the taskbar, or take focus, though it should stay invisible. Its error dialogs also open with no sensible placement. The error about text the logger cannot store is hardcoded English and should come from the string table.

Today TMainFrm is a frameless Qt::Window. The report flow shows and closes it, so it can surface on the desktop, in a taskbar, or grab focus, none of which is wanted. I keep the show and close calls so the flow still treats it as a normal window, and set Qt::WA_DontShowOnScreen in the constructor. TTripsFrm gets the same treatment. Hiding the window a different way would break the flow's visibility checks. A window that never reaches the screen gives its dialogs nowhere to anchor. So the prompt code centres dialogs on the tray icon's screen whenever the parent carries that attribute, and falls back to the primary screen.

In TextToDevice, the failed CP1251 conversion should show ids(IDS_TEXT_NOT_CP1251) through user_prompts().show_error instead of a literal, which probably needs a new string table entry. A test should show the window and then check three things: isVisible() is true, the attribute is set, and isActiveWindow() is false.